Statements that only compute and store, such as plain assignments and increments, do not respect the interpreter's limits consistently when they sit in a loop body or a function body. The nesting limit can trip at a different depth there than the same statement would hit at the top level, and a limited evaluation budget can stop a program at a different point depending on how a loop or function body counts its steps. Scripts should see the nesting limit at the same level, and stop at exactly the same step for any budget, however the statement is reached.

The evaluator bounds recursion with `kMaxEvalDepth` and bounds work with a step budget set through `setEvaluationBudget`, reset with `kUnlimitedSteps`. A step is one operation, call, loop or pass. Statements that only compute and store (an assignment, a compound assignment, `v++`) probably take a lighter path when they form a loop body or a function body. That path either charges a whole pass at once or skips the depth bookkeeping the general path does per node. So such a statement inside a loop or function can hit the depth limit one level off from where it would at the top level, or finish a store that the budget should have refused.

The outcome I want is the same observable behaviour on every path. A statement at depth d with its operations nested under it runs away at exactly the level the general evaluator would reject, and stores null instead of a value. Under a budget, the program stops at the same place whether the body counts a whole pass at once or node by node. A store happens only if every step before it was counted. I would rather fix the accounting inside the lighter path than drop it, since it probably exists for speed. Charging the same per-node costs, and checking depth the same way before each store, keeps both the speed and the semantics.

The subtle part is levels. A loop body sits one level below its statement, and a function body called from an assignment sits two below the call site. When the lighter path enters the body it has to start from the caller's real depth, not from zero and not from one extra. The same holds for steps. When the budget runs out partway through a pass, the statements already charged must keep their effects. The statement whose steps are not all paid for must not store.

For depth, the test builds a sum of n ones under `x = ...` at the top level, in a `for` body, and in a function body reached through `y = f();`. In each case the deepest sum that fits is `kMaxEvalDepth - 1` minus the levels above. One more operation must leave `x` null without setting `aborting`. A second table calls `f()` from under a chain of `+ 1` operations and varies the body across int and string arithmetic, compound `-=`, `v++`, and a multi-statement body. Each case checks the value that fits and the value one level too deep. For `v++` the too-deep case leaves `v` at `int 2`, because `v++` stores nothing when it runs away.

For the budget, I write small C++ models of a `while` loop, a `for` loop with two assignments, and a `for` loop calling a function. Each model takes steps from a counter in the evaluator's order and stores only if the counter allowed every step up to the store. Then I sweep every budget from 0 up to 319, run the script with that budget, and compare the printed `a` and `b` against the model. The exhaustive sweep is what catches off-by-one charging at any boundary inside a pass.

Other code may need a look too. Any place that precomputes a body's cost, and the function-call path that sets up the body's depth, probably share this assumption. The existing test that the budget stops runaways at the same step every time should keep passing unchanged.